Today the program's hooks are installed in two places. One object installs the support-report hooks. A separate initialization helper supplies the window's hooks, such as the settings dialog. The two can drift apart: a run can end up with one set installed and not the other. When that happens, a requested support report or a crash report is quietly dropped. Only a warning is logged, or nothing is logged at all. The hooks should be set up in one place and undone together on shutdown. A missing hook should be reported as an error.

At present the tests build a TGanchosSuporte to install the support-report generator and the pending crash-report path, and they separately call TInicializacao::GanchosPrograma() for the window hooks. Nothing ties the two together, so a start-up path can install one set and not the other. When the report generator is absent, TObjPlayer::VerificarEnviarRelatorio only logs a warning. When the crash handler has no pending path, it writes no mark and gives no sign of why. In both cases a request is lost without a clear error.

I am folding both into a single RAII object, TGanchosPrograma, whose constructor installs every program hook: the sync steps, the report generator, the pending crash file, the version-record hook and the playlist regenerator. Its destructor restores the previous ones and stops report threads before the process-wide objects go away. Window hooks come from a static TGanchosPrograma::Janela(), so the one type owns everything the program plugs in. Keeping the old helper as a thin forwarder would preserve the split that caused the drift, so I am not doing that.

To restore the crash path, TRelatorioFalha::DefinirArquivoPendente has to return the path set before it. The missing-generator log becomes tlErro, and the header comment needs updating to say the request stays for a later run. The crash writer should print to stderr when the pending path is empty. This test file needs to switch its includes to TGanchosPrograma.h and swap all four uses of the old names. The tests should pin down three things: the generator is installed only while the object lives, the pending file matches TRelatorioPendente::ArquivoPendente() while it lives, and Janela() still offers the settings dialog.